The accessor that tests use to reach a single train cell by index is still named `cella`. It is a fragment of the Italian "cella" that sits oddly among the English field names (Word1, Byte2, RangeType) and English test names. Every test that reads or writes a cell should call the English name `cell_at`. Behaviour must not change: the same cells are reached, and the same out-of-range failures are raised.

At the moment every test reaches a cell through `cella(state, index)`. It returns a reference that can be read, assigned, or taken as a const reference, and it throws `Failure` for an index outside the created array. That covers index 0 before `crea_celle` has run, index -1, and index 2061 after `crea_celle(s, 96000)`, while 2060 is still accepted. This file checks exactly those limits, and it also writes cells before serialising them with `serialise_dat`. The timbra, memo_indicatori and memo_segnale tests call the same accessor in many places.

I will rename the accessor to `cell_at` everywhere and make no other change. Leaving a `cella` alias in place would only keep both spellings alive. Other Italian names stay as they are for now, such as `crea_celle`, `timbra` and the `memo_*` functions, because they name compiler steps and not this helper. The definition probably lives in a shared header, so it has to be renamed there, and I still need to check for any non-test callers. The existing expectations are the test of this change: the 30915-byte size, the offset-16 word, and the throw and no-throw bounds must keep passing unchanged.